The period and sort controls on the main form repeat work and can drift apart. The list of months for a year is built in two places: once when the period boxes are first filled and again when the user picks another year. The two copies have to be kept in step by hand. Working out which sort field is chosen also means walking every radio button each time a listing is built, even though the form already puts those buttons in a group. I want one way to fill the month box and one source for the sort field, with no visible change in behaviour.

Today fillPeriodBoxes fills ComboBox1 with the years and then clears ComboBox2. It adds the month part (mid(4, 2)) of every table whose first four characters match MonthTable.left(4), then selects the last entry. ComboBox1Change does the same steps, except that it fetches the tables through LedgerDatabase::tableList(m_connection) and compares them with ComboBox1's current text. These are one piece of logic that differs only in its inputs: the table list and the year. Two copies means a later change to how months are shown or chosen has to be made twice.

I'll move that logic into a private helper that takes the table list and the year. fillPeriodBoxes then passes the tables it already has along with MonthTable.left(4). ComboBox1Change passes a fresh tableList and the combo's text. The helper goes in the header next to fillPeriodBoxes with a short comment. One edge case: when no table matches the year, count() - 1 is -1, so the combo ends up with no selection. That is what both copies do now, so behaviour is the same.

SortedListing searches ui->RdSortField for QRadioButton children and keeps the last checked one. The constructor already builds a QButtonGroup from those same buttons, but only as a local variable, so SortedListing cannot reach it. I'll store the group as a member, m_sortField, initialised to nullptr in the header with a forward declaration of QButtonGroup. onUserChoice is wired to the member, and SortedListing asks it for checkedButton(). I prefer this to keeping the scan, because the group is already the thing that tracks the choice. Asking it avoids a findChildren call on every listing and keeps the handler and the query looking at the same set of buttons. QButtonGroup is exclusive by default, so at most one button is checked, and "last checked" and "the checked one" are the same. When nothing is checked, checkedButton() returns nullptr and the existing fallback to "日期" still applies.

The member is set in the constructor before any signal can fire. SortedListing is probably never reached earlier than that, but any path that might call it during construction still needs a look. The group is parented to the form, so the raw pointer needs no extra cleanup.

A test should check three things. Changing the year fills the month box with exactly that year's months, and the last one is selected. The initial fill matches MonthTable's year. The sort field text passed to Listing::sorted follows whichever radio button is checked, and falls back to the default when none is.